The C++ sources are not laid out the way the project's formatter lays them out. Initializer lists are aligned inconsistently and long calls are wrapped by hand. Running the formatter over the tree gives a noisy whitespace diff. The code should be brought into line with the formatter's style so later diffs show only real changes. Behaviour must stay the same.

In matchesReference, the non-projection branch builds a quelmor::BackprojectionJob by brace-initializing eight fields, one per line: the expected buffer, the sinogram pointer, its row count cast to std::int32_t, the two coefficient pointers, then call.views, call.count and call.code. The formatter packs a long braced list of this kind into aligned columns, so this spot differs from its output. The same kind of drift probably exists elsewhere: hand-indented continuation lines in the test helpers, the MEX input readers and the solver entry point. I reformat this file along with those. I do not re-wrap by hand, because that would drift again on the next run.

The change is layout only. The order and content of the initializers stay exactly the same, and so do the projection branch and the sameBytes comparison. Existing tests should pass unchanged. The formatter, when run on the result, should report nothing left to change.